The period names "daily", "weekly" and "monthly" are spelled out and matched by hand in several places: the filter parser, the chart options and the bars command. Period names should be read one shared way, so that every command accepts the same spellings and cannot drift apart.

In this file, ParseFilter uses a local ParsePeriod helper. It compares the text against "daily", "weekly" and "monthly" and sets the BarPeriod. The chart and bars option parsers each carry their own copy of the same if/else chain. These three copies can quietly diverge. I am moving period_bars, with its BarPeriod enum, from store to ta. There I am adding BarPeriodName and ParseBarPeriod, with ParseBarPeriod reading the text by comparing it with BarPeriodName for each period. That keeps naming and parsing in one place.

Here the change is small. I drop ParsePeriod and call ParseBarPeriod in the period lambda. Matching stays exact and lower case, and `out` is left alone on failure, as before. The chart and bars parsers switch over the same way, and the bars file updates its include path. The tests should check that every period reads back from its own name. They should also check that texts like "Daily", "WEEKLY", "month", "daily " and the empty string are refused and leave the value unchanged.